The client's timeout tests cover a server that hangs, answers late, or stalls after sending part of its body, but none covers a server that keeps sending bytes slowly. A body that trickles in past the deadline should still end in a TimeoutError. Otherwise a per-read idle timeout could pass every test unnoticed.

The test table already has rows for hang, a late answer (1500 ms delay), a head followed by a stalled body, a dropped connection, a truncated body and an oversized body. The stall case only proves that silence trips the timeout. A client whose timer restarts on every readyRead would pass it, yet it would wait forever on a server that sends one byte at a time. I want a row where data keeps arriving but the full response comes too late. The expected error is "TimeoutError", with no delay, and it reuses the normal profileJson body.

The test server needs a new response kind for this, drip. It writes the head as usual, then uses a QTimer owned by the socket to write one byte every 50 ms, and disconnects after the last byte. Parenting the timer to the socket cleans it up if the client aborts first. The test should only pass if the client's overall deadline ends before the drip finishes. That depends on the body length and the configured timeout, which I still need to check.